When a song is recoded to a target encoding and some lyrics cannot be held by it, the refusal to leave the words split across two encodings is made only in the repair step. That step checks the song again after the fact and raises an error. Recoding a song's texts should itself refuse such a result, so that every caller gets the same answer. A copyright that cannot convert may still be kept as it is.

Today RepairSong calls RecodeSongTexts. When the outcome has Kept above zero, it runs CheckSong over the whole song and raises InvalidArgument if a MixedEncodings finding of ShowsWrong or worse appears. The error text says that a number of texts "cannot be put into" the target. The recoding function reports the kept texts but does not judge them. So any other caller of RecodeSongTexts could write a song whose lyrics sit in two encodings. I am moving that judgement into RecodeSongTexts. A lyric the target cannot hold, when it sits beside lyrics that are now in the target, makes the outcome Refused and leaves the texts untouched. A lone copyright that cannot convert is kept, counted in Kept, and not refused. RepairSong then drops its CheckSong pass and the Raise, and only notes "texts left: not convertible". It probably reports a refusal through its existing "unchanged:" path, though I still need to confirm the wording there.

The two command-line cases built by the Python script (ru_cafe.mid and ru_credit.mid to WINDOWS-1251) go away. Their expected error text no longer applies. The unit table for RecodeSongTexts pins the behaviour more directly and gains a kept column. A song with the copyright "Café" and the lyric "При " recodes the lyric, keeps the copyright, and reports Kept 1 with no refusal. A song with the lyrics "При " and "Café" is refused, and all its texts stay as they were.